Opening an analysis panel does not apply the same checks as the command line. Today it refuses only readings that reduce to no surface, and only when the setup checks pass. Readings that no mirror gives can also get past the readings panel when the user leaves it. A test with no readings yet is sent to the drawing code. The analysis panels should refuse what the command line refuses, on every way in, and take the user to the exact box or cell to mend. A test without readings should say so plainly instead of drawing.

At present ValidateSetup runs only CheckSetup for the panel being left and passes the first finding the user must fix to a focusFinding callback, which works out the focus from the finding and its scope. RefuseIrreducible guards the analysis panels. It calls ReducesToSurface only when the setup checks raise no hard refusal, and it shows the fixed text kIrreducibleReadings. The user is not told which reading is wrong and cannot be focused on it. When the user is already on the setup or readings panel, the switch is simply cancelled. Otherwise the setup panel is shown. Nothing checks the readings themselves, and an empty test is not treated as a special case.

I plan to use AnalyseReadings, the readings check the command line uses, in both places. Both checks have to describe "where to mend it", so the callback should take a plain FixPlace: a flag for the readings panel plus an index. RefusalPlace can build one from either kind of refusal. That keeps MainWindow::focusPlace a simple branch.

A few edge cases matter. When the user leaves the readings panel, a NoReadings result must not block them. A refusal whose place is on the setup panel, such as values too large to compute with, also must not block leaving the readings panel. Before an analysis, I keep the focal-ratio question out of CheckBeforeAnalysis because it belongs to the setup panel. A missing-readings result comes back as the noReadings flag rather than as a refusal. The analysis panel then shows its readings-missing note, and the figure-dependent buttons are disabled through figuresShown_.

Tests should cover three things:
- Leaving the readings panel with a bad reading shows a critical box and focuses that cell.
- An analysis request with a setup refusal switches to the setup panel and focuses the box.
- An empty test reaches the analysis panel without a prompt.